At start-up, the control panels draw their first pictures before the game has shown its first frame. Each panel's first draw is a GL context's first draw, so this probably delays the moment the player sees the game. The panels should keep laying themselves out but wait to draw until the game's first frame is on screen. We also need a way to measure the time from exec to the first frame shown, so the start-up benchmark can time it.

OnDisplay renders, swaps, and then updates the shown-state bookkeeping, but it never tells the panel layer that a frame is up. So when GLUI_PumpFrame runs in the idle hook it draws into a panel window as soon as that panel's picture changed. In the GLUI layer I am adding a hold. While it is on, DrawFrame skips the clear and draw but still lays the panels out. The hold is lifted by GLUI_GameFrameShown. I call that right after glutSwapBuffers, on every frame, because lifting it is a cheap flag write. If no frame ever comes, the idle hook releases the hold on its own after kPicturesHeldAtMostMs of idle passes. Which code turns the hold on at start-up still needs a look.

For the benchmark, I read QUORVEL_EXIT_AFTER_FIRST_FRAME once into a static. When it is set, I call glFinish so the frame is really done and then _exit(0). That skips teardown, so the measured time ends at the first swap. The benchmark treats any exit other than 0 as a failure. A test should pin down three things: nothing is drawn into a panel before the first game frame; drawing resumes after it; and the one-second fallback releases the hold if that frame never arrives.